Peer names are dropped straight into status and prompt sentences. When a name is right-to-left, such as an Arabic phone name, it reorders the text around it, and sizes or words end up in the wrong place. Every peer name in these sentences should be bidi-isolated so the sentence reads correctly in either direction.

Today transferStatusText and the incoming prompt's sender line splice the peer name in as plain text, for example "Check the phone shows 1234 · to Pixel" or "Pixel declined". With a right-to-left name, the bidi algorithm lets the name's direction spill into its neighbours, so a done row can come out as "20 · <name> KB" instead of "Done from <name> · 20 KB". I'll wrap each inserted name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Doing it where the name goes into the sentence means the name keeps its own direction and nothing outside it moves. A per-widget layout direction would not help, because the name sits mid-sentence.

Every expectation that spells out a name changes. That covers the status text cases, the prompt's "wants to send you" line, the progress row, and these loopback assertions for the peer check and the decline. Strings with no name, such as "You declined" or a failure message, stay as they are. Tests should pin down the exact isolated strings, including an Arabic case where the size has to stay after the name.